Undoing or redoing after the materials library has been read anew still goes wrong in two cases. A row that was deleted and then put back by an undo is matched to the wrong row of the reloaded library. A deleted material acts on the stale object. Both cases should find the library's current row or material, so undo and redo stay consistent.

SheetRowOfNow first looks for a row of now with the same pinnable ID. If there is none and the row counts match, it takes the row in the same place. Otherwise it ranks the row among the rows of its size. A deleted row that an undo restored is appended at the end of its material, but the file read holds it where it was saved. Matching by position then picks a different row. So before falling back to position, I look for rows of now whose values Matches the row and whose identity is not one that before already had. If exactly one such row exists, I return it. The check must be exactly one, so alike rows such as two prices of one size stay ambiguous and go on to the positional logic. The identityOfBefore lambda has to move up, ahead of its new use, and I update the header comment to match.

CMaterialDelete holds a plain shared_ptr to the material, so after a reload it erases and re-adds the stale material. I switch it to TakenMaterial and call FollowLibraryReload at the start of Execute and Undo, refreshing the update info when the material changes. The four sequences already captured for these failures move from the open list to the passing list so the tests pin both fixes.